Waveform pairing keeps each event that waits for its waveform files in a restart record of its own. A burst of events at a point therefore costs one disk write per event. When the disk hangs and the pending hand-overs reach their bound, every record that is left out also prints a warning line, so the console floods. The wanted outcome is one restart record per monitoring point that holds all of that point's waiting events and is rewritten as the list changes. The overflow warning should go out only now and then, while still counting every record left out.

Today an event record holds one qvvr_data under kind "event". waveform_record_text writes it under "event", and parse_waveform_record reads it back, setting the event's record field to the file name so the ledger can drop that file once the event pairs. The ledger side is moving to a per-point record keyed by terminal id and point number. It rewrites the whole mon.qvvr_events list after each change and drops the file when the list is empty. So the serialized form here has to become a list. The kind becomes "events" with an "events" array, oldest first, built with event_json for each element and read back with event_from_json. qvvr_data loses its record field, so the parser no longer stamps a name on each event. The record name stays on the WaveformRecord itself.

Old single-event files with kind "event" will no longer parse, because the parser falls through to the group check and returns nullopt. I accept that, since these are short-lived restart records. The group path stays as it is.

In hand_over, once w.order reaches kMaxPendingWaveformRecords, left_out is still incremented for every record not kept. The console_error line fires only when n is 1 or a multiple of 1000, and the message still reports the running count. I'm not adding a time-based throttle: a count keeps the behaviour deterministic for tests. Tests should pin down three things: an events record with several entries round-trips in order, an empty list drops the file, and overflowing the bound by more than a thousand gives exactly the expected number of lines.